When the library file is damaged, the program starts as if nothing were wrong and the user is never told. The user should get an error box at start-up saying the library is damaged. The program should still open on the library view, and the damaged file must be left exactly as it was, not overwritten or recreated, so nothing in it is lost.

At start-up, StartupThreadProc returns early if a stop has been requested, then goes straight to checking whether the device is registered and signing in. It never looks at how the store opened, so a damaged TQ.db3 goes unnoticed. I plan to add a call to ReportStoreOpenResult with server->GetStoreOpenResult() right after that early return. It maps Damaged, ReadOnly, Locked and CannotOpen to their own text ids, writes a trace line, and shows the text with MB_ICONERROR. NotOpened and Healthy return without a box. That needs the four IDS_LIBRARY_* ids in the resource header and the trace_log include. Separate messages for damaged, read-only and locked make more sense than one generic failure, because the user does something different in each case. Whether the box in the startup thread blocks sign-in until it is dismissed still needs a look.

The test writes 64 KiB of 'x' into TQ.db3 with WriteFileAtomically, then starts the program and passes the splash. It waits for a box, checks that the first one is IDS_LIBRARY_DAMAGED and that the view is VIEW_LIBRARY. After shutdown it reads the file back and expects the same bytes, so the program must not repair or replace a damaged library. The test needs the files.h include.